The browser's main window is still a shell. The Catalog tab shows an empty placeholder. Print, Print Preview, most Edit commands, Preferences and Tip of the Day are greyed out. The preview has no right-click menu and no unit setting. Closing ignores a running tool and leaves temporary and extracted files behind. A second start cannot bring the running window forward. The window should offer all of these for real, guard the close properly, and be testable without real drives or real message boxes, so the browser can be used day to day.

Today the frame builds a simple tickable folder tree in `buildLeftPanes`. It keeps its own map of folder ids and adds or removes folders from the file list when a folder is ticked. The second tab is a bare `QLabel` waiting for the catalog tree. The File menu's print entries, the Edit menu's items other than Select All, Preferences and Tip of the Day are added disabled. The frame always builds `QtDrives` itself. `closeEvent` only saves settings and accepts. `folderShown` defers to the simple tree. So the window cannot be driven with fake drives, and closing has no say over running tools or leftover files.

I'll replace the simple tree with the real folder tree and the catalog tree. The catalog tree needs the catalog loaded first, so I rebuild it and wire both trees only after `openCatalogAtStartup` has run. Folder ticking should go through the tree rather than a model. `tickFolder` then finds the item by path and clicks its tick only when the ticked state differs from what is asked, so asking twice does nothing. `openPath` switches to the first tab before ticking and selecting. The last path saved at close comes from the tree's selected path, falling back to the home folder when nothing is selected. `folderShown` needs its own test now. It is true when no folder is pending. Otherwise the current item must be the pending folder and its rectangle must intersect the viewport. The screenshot run probably waits on this.

Several enabled commands now need the frame's state. Print and Print Preview start a print run over the current file list with the shared run state. The Edit menu moves into its own builder so the grid's context menu can share the same actions. Preferences opens a sheet. The preview gets a context menu built from the Jumps, 3D Preview and Color Display actions. When the preview flips its colour list, that signal keeps the Color Display check in step. Both views report status text to the status bar. The English-units setting goes both to the preview and into each preview request. I also write preferences back once at start, so stored defaults exist.

For testing I add a second constructor that takes a `DriveService`. The plain constructor delegates to it with `QtDrives`. User questions go through an asker member built on message boxes by default, so a test can answer in the user's place. An optional crash guard is passed to the picture loader so design loads get recorded. The close finishes the guard when there is one.

The close sequence matters. If a tool is running, I tell the user and ignore the close before anything else happens. Then I save settings and offer to delete temporary files. If the confirm setting is off, the files go without a question. If it is on, Yes deletes, No keeps them but still closes, and any other answer such as Cancel aborts the close. Settings are already saved at that point, which does no harm. After that the extracted files are removed and the guard finishes. `comeToFront` restores a minimised window, raises and activates it, and opens the handed path if one is given. The single-instance code in main calls it.

Tests should pin down several things. A close during a tool run is ignored. Each answer to the temporary-file question gives the right close result and deletion. `tickFolder` is idempotent. `openPath` lands on the Browse tab. The print and Preferences actions are enabled. All of this uses fake drives and a scripted asker.